The preview only knows about a single hole. A job can now list several holes, from the "[Holes]" section of the settings file or from a CSV file given with --holes, and can set a safe height or leave it automatic. The preview still doesn't say which hole is which or at what height the tool crosses between them. The preview should number every hole and show the safe height. This must hold both for the planned scene and for a scene read back from the written program, with no reading problems. A job with only one hole should look exactly as it does today.

Today the preview scene is built around the single hole at CX, CY. Its reference carries no list of holes and no safe height. Jobs now carry a Holes list and an optional SafeZ, and the program cuts each hole in turn, writing a comment like "(Hole 2 of 2 at X... Y... Z...)" before each one. So the preview has to catch up. Its reference needs the holes with their 1-based numbers and positions, plus the safe height that was actually used. The paths have to contain rapids that arrive above each hole at that height, seen from above (topPaths) and from the side (paths).

There are two ways to build a scene, and I want one parameterised test that runs both. BuildPlannedPreviewScene works from the job. BuildPreviewScene parses the program text written for that job, with '.' as the separator. If only the planned path were tested, the reader could drift without anyone noticing. It could misread the hole comments or fail to recover the safe height from the rapids. Asserting that reading.problems is empty on the parsed scene checks that the new comment lines and the moves between holes are understood, not just tolerated.

Two cases cover the safe height. In the automatic case, three holes sit at tops 0, 5 and -3, and SafeZ is left empty. Following the case's own note, the expected height is the highest top, 5, plus the G and TL1 clearances of the M8 three-pass job, which gives 8. The highest top sitting in the middle of that case checks that the maximum is taken rather than the first or the last. In the second case SafeZ is set to 40 on two holes at equal tops, and 40 must come through unchanged. In both cases pathBounds.max.Z must not exceed the safe height. This catches any stray rapid that climbs above the crossing height, for example a retract to some older fixed clearance.

I match the rapid points with a small tolerance of 1e-9 rather than exact equality, because the parsed scene goes through formatted text. The hole X and Y in the reference are still compared exactly. They are written to five decimals, and the values in these cases are exact at that precision. The one-hole job needs its own plain test: its reference must have no holes and no safe height. That keeps the existing single-hole preview unchanged.

Beyond this test, PreviewScene's reference needs holes, each with a number, X and Y, and an optional safeZ. The program reader has to learn the hole comments. The planner has to expose the safe height it chose. The window side probably shows the numbered holes, and there is a holes dialog with its own top view for editing the list. I'll keep the new tests in a separate namespace block at the end of the file so the existing suites stay as they are.